When reading audio fails, the user sees only a bare generic code text such as "read failed". This happens for a disc image as well as for a real drive, and it never says which file was at fault or what the drive answered. For an image, the message should be one sentence naming the file and what is wrong with it. For a drive, the drive's answer should follow the usual text. Separately, the scan for disc images in a folder lists anything named *.cue, including FIFOs, devices and sockets. Only regular files, or links to them, should be offered as discs.

Today `ReadCDAudioLBA` answers a failed `ReadAudio` with `Fail(kReadFailed)`. That sets only `lastError_`, so the caller can show nothing beyond the code's text. The disc reader now keeps `readFault_`, exposed as `ReadFault()`. `CdioDrive` fills it with the frame the disc ends at, or with "The drive answered: …". The library therefore has to copy that sentence at the point of failure, together with whether the source is an image, and offer it through the new virtual `ExplainError(codeText)` on `CdExtractionLibrary`. I take `isImage` from `drives_[s->drive]`. For an image the fault replaces the code text, since the sentence already says everything. For a drive it is appended after the code text. `NoisyCdLibrary` has to forward the call to its inner library, or the wrapper will hide the detail.

The explanation must not go stale. `Fail` clears `readFault_` on every failure, and the read path sets it again right after calling `Fail`. On top of that, `ExplainError` only uses the fault when `lastError_` is `kReadFailed` and the fault is non-empty. That way a later open failure, a too-small buffer, or a success followed by something else never shows an old read fault. If the reader had nothing to say, the plain code text stands.

In `FindDrives` I add an `fstatat` on `dirfd(dir)` without `AT_SYMLINK_NOFOLLOW`. That keeps links to regular files and drops FIFOs, devices and sockets. The point is that a FIFO would make a later open of the sheet hang. The sheet reader itself now relies on a shared regular-file opener. Tests should cover several cases. A failed image read should give exactly the image's sentence. A failed drive read should give the code text, then a space, then the answer. A later non-read failure should revert to the plain code text. And a FIFO named x.cue should be left out while a symlink to a real .cue is kept.